When the context menu is opened with the keyboard menu key on the tree, it reports whatever item happens to be under the event's position, often a blank spot or the wrong row. It should report the selected item and open its menu at that item's label. If nothing suitable is selected, no menu should be requested.

Today contextMenuEvent accepts the event and, when a contextMenuRequested handler is set, passes ItemAt(event->pos()) and the global position along. That is right for a mouse click. A keyboard-triggered event carries a position that means nothing, though, so the reported item is arbitrary. I'll branch on event->reason(). Mouse events keep the current behaviour. For QContextMenuEvent::Keyboard I take GetSelectedItem(), find its visualItemRect, and request the menu at the global mapping of the rect's center. An alternative is to treat the current index as the target, but the tree's notion of "the item" elsewhere is the selection, so I use that.

There are edge cases. With no selection (0), or with the selected item scrolled out of the viewport, there is nothing to point at, so no request is made. The test should send a keyboard event positioned over blank space and expect the selected item. It should then clear the selection, send the same event again, and expect no extra call.